The widgets and actions in the main window and its dialogs carry auto-numbered object names such as "Panel1", "ExcelDatei1", "XPHoverLabel4", "Form19" and "Verleih2". These names say nothing about what the object does, and they are easy to mix up. Tests and any other code that find a widget by name end up opaque and fragile. The objects should get descriptive names that say their role, for example the list panel, the Excel export action and the export-file link. The Excel export wiring tests should then find the objects by those names.

The Excel export wiring tests find objects by name. They locate the list panel as "Panel1" to work out where the modal should sit, the Excel menu entry as "ExcelDatei1", and the export button in ExcelExportDialog as "XPHoverLabel4". The UI objects are being renamed, so these lookups have to follow. Otherwise `child<>` will not find the objects and the tests fail before they check anything. The new names are "listPanel", "excelExportAction" and "exportFileLink".

I only change the names that were auto-numbered. "filenameedit" already says what it is, and it keeps its name here. The checks themselves do not change: the window title "Excel-Export", the position at `listLeft - 25` and 35 from the window, the success message, and the refusal when the target is the open collection. The tests should still prove the same wiring, and only the lookup key changes. Adding accessors on the dialog would be another way to do this. But the tests already mix accessors (`availableFields`, `usedFields`) with lookups by name, and the menu action belongs to the main window, so renaming keeps the change small.

The renames must match whatever the UI construction code now sets. The other suites must use the same names too: the main menu, the disc insertion wiring and the broader workflow fixture, which also uses "exportFileLink" and "excelExportAction". Names may repeat across different parents. For example, "printLink" appears both on a dialog and on the main window. That works because `child` searches under a given parent, but I should check that no parent holds two objects with the same name.